Finding the part that a relationship id points to is written out twice: once in the slide reader's related-part lookup and again, inline, where legacy VML diagram text is collected. The two copies can drift apart, and the nested loop with its early break in the diagram path is hard to follow. I want a single shared way to resolve a relationship id to its target part, used by both callers, with no change in the extracted text.

Today `RelatedPart` walks the slide's `Relationships()` and returns the target of the first entry whose id matches, or nothing. `AppendLegacyDiagram` does the same by hand over the relationships it reads from the VML part with `ReadRelationships`. For each collected id it scans for the first match, reads that target from the package, appends the client textbox text as a nested table cell, and then breaks out. Both are the same "first match by id" lookup, just over different relationship lists.

I plan a free function next to the `Relationship` struct that takes any vector of relationships and an id and returns the first matching target as an optional. A member helper would not fit, because the diagram path has its own list read from the VML part, not the slide's. `RelatedPart` becomes a one-line call to it. In the diagram loop, each id resolves through the shared lookup and the loop skips the id when there is no match. Otherwise it reads the part and appends the cell just as before.

The behaviour has to stay the same. Only the first relationship with a given id counts. An id with no relationship adds nothing. A target that cannot be read adds nothing. Duplicate ids in `ids` still each add a cell. A test with a VML drawing whose shape text refers to a known relationship, one unknown id, and a duplicated relationship id should show the same nested cells, in the same order, as before.